Greyscale JPEG pictures still pass the JPEG check and reach JPGalleg. JPGalleg leaves some of the pixels of a greyscale picture unset, so a game image saved in greyscale loads as a bitmap holding leftover memory instead of the picture. The check should hand JPGalleg only colour pictures and turn greyscale ones away as it does damaged files, so no caller gets a half-filled bitmap. The picture-reader tests should cover a real greyscale JPEG so this stays fixed.

Right now jpegSegmentsSound reads the frame header and accepts one component or three, as long as the size fits and the segment length is 8 plus three bytes per component. A single-component greyscale file therefore counts as sound, and isSafeJpeg lets it through to JPGalleg. JPGalleg does not fill every pixel of such a picture. The check was meant to admit only what JPGalleg reads fully, and greyscale falls outside that.

The fix is to accept exactly three components in the frame header. That rejects greyscale, and it rejects four-component files, which were already refused. I could try to fill in the missing greyscale pixels after loading, but that means working around JPGalleg instead of keeping it away from input it handles badly, and the existing design is a gate in front of the decoder. I'll put a short comment by the component test saying why only colour passes, and reword the comment on isSafeJpeg in the header so it says the file must be a colour picture in a coding JPGalleg reads fully.

For the test, DamagedJpegFilesNeverReachJpgalleg builds its cases from greens.jpg. I'll add a greyscale case made from that file by running ImageMagick's convert at /usr/bin/convert into a TempDir, with -resize 8x8!, -colorspace Gray and -strip. The test asserts that convert exits with zero, so a missing tool fails loudly instead of passing quietly. Reading the output needs the same byte reader that gameFile uses, so I'll pull that out into a readBytes helper taking any path and have gameFile call it; the std::system call needs <cstdlib>. The case must come out not safe.